At the point of sale, another till can delete the open sale order before a product is added to it. The sale then still writes a line into that order that no longer exists. Such a sale should be refused with a clear message. The typed item should stay in the boxes, and no order detail should be stored.

Today clsTable::SellProduct and AddSaleDetail open a transaction and check that the product exists. They then insert into [Sales Order Details], change stock, post a Sold posting and update the order totals. Nothing confirms that the order itself still exists. If another till deletes the order in the meantime, the line is written against a missing OrderID. I want a check at the start of the transaction that reads the order by ID and throws a db::Error naming the sale order and its ID when it is gone. RunGuarded should then report that error and roll back, so that nothing is written. The same check fits purchase orders.

Adding that check breaks tests that write purchase lines against PurchaseOrderID 7 without creating it. Those fixtures need that order inserted. The new point-of-sale test should pin the exact message "Error: There is no sale order with Sale Order ID 4000.", confirm that the item boxes still hold 3000, SN-100 and 1, and confirm that [Sales Order Details] stays empty.